When standard input carries no name, guessing its format can disagree with how the readers later parse the same header. A keyword spelled "[Number  of  ports]", or a file using bare carriage returns, gets refused or guessed wrongly. The guess should match what the readers accept.

Today the guess parses the head on its own. It strips a byte order mark and splits lines on '\n' only. It treats a leading "*|" as the simulator's format. It finds the port keyword by matching the exact lowercase prefix "[number of ports]", and it scans the option line for H or G tokens by hand through portsKeyword and namesTwoPortParameters. So a keyword with extra blanks is never seen, and a text that separates lines with bare '\r' reads as one long line. The readers, which share the file header parsing, accept both. Every rule kept twice is a chance for the guess and the readers to drift apart.

I'd rather have the guess take the simulator line, the port keyword and the option line's parameters from that shared header reading. That means moving the header code to where the guess can use it. The call in the convert command then has to name the format rather than pass a bool. What the guess keeps for itself is reading the data lines after the option line and fitting whole points to them.

Tests should pin down the keyword with odd blanks, the keyword placed after an option line, a byte order mark before the keyword, carriage-return-only text, hybrid parameters counting as two-port, and refusals that always say why.